The code that checks a trash folder reads and writes fields of the stored folder record through bare four-letter strings such as "play", "move", "temp", "ckin", "loud", "hits" and "last". The same strings are retyped in several other places, including the summary export and the merge of stored records. Nothing ties the copies together, so a typo quietly reads an empty value, and a reader has to guess what "temp" or "loud" means. I want each field key defined once under a readable name and used everywhere. The stored and archived key strings must stay exactly as they are.

Right now checkFolder and its helpers in this file reach into the folder record with inline literals. readMeName reads "rfil" and refreshReadMe writes the file's body from "rtxt". destinationHolders switches on "play" and uses "move" for the destination. The accessibility check reads "play", "move" and "temp". After a check, the code adds to "ckin" when checkedIn is above zero, then sets "loud" to the removed count, bumps "hits" and stamps "last" from the clock. The summary export and the record merge repeat many of these same strings on their own.

The root problem is that the key is just text at every call site. TrashFolder::value takes whatever string it is given, so a mistyped key fails silently and returns an empty or default value, not an error. The names also hide their meaning. "temp" is really whether the folder may be absent (the export calls it "network"), and "loud" is the number removed by the last check. Gathering the keys into one shared header with descriptive names fixes both problems: the compiler catches misspellings, and readers see kMayBeAbsent or kRemovedByLastCheck instead of a riddle.

I'll use named string constants in small namespaces, folder_key and rule_key, plus archive_key for the coder keys like "full" and "fist". I'm not turning them into an enum. value, setValue, incrForKey, setDate and dateOrNull already take string keys, and the merge code keeps kMergedKeys as a constexpr array of std::string_view. An enum would mean changing the TrashFolder interface and adding a mapping back to the stored strings. That is a larger change for no gain here. Plain constexpr string values drop straight into every existing call and into that array.

The main edge case is compatibility. Every constant must spell exactly the literal it replaces, or existing records and archives will read back empty with no error. The comment on readMeName still refers to "rfil", which stays true as long as kReadMeName holds that string. Rule keys and folder keys overlap in text ("name", "ison"), so I keep them in separate namespaces to keep intent clear, even where the strings match. In this file I only swap keys: the checkedIn > 0 guard, the readMe and dryRun_ condition, and the order of the post-check updates all stay as they are. I also tidy the include order where I add the new header. The other users (folder summary, rule expressions, record merge and decoding) switch to the same constants together, and I still need to search the project for any remaining quoted keys.

A test should confirm that each constant equals the old literal, so the storage format stays fixed. It should load a stored folder record and check that fields like the action, destination and taken-in count come back intact. A checkFolder run should still record the removed count, add one to the check count, set the last-check date, and raise the taken-in count only when items were actually taken in.